Table export currently writes every row, including rows flagged deleted and rows from leftover pages of dropped tables. That does not match what the grid and Save show. Export should include deleted rows only when "Show Deleted Records" is on, so that the exported file matches the rows the user sees. The test helper that builds the expected export text has to follow the same rule.

ExpectedExport is the test-side model of what the export writes. It walks every row through mdbdump::WalkRows and skips only the moved copies of overflow rows. It never looks at row[0].m_bDeleted, so its output assumes every deleted row goes out. ExportTable is being changed to read GetShowDeleted from the frame and to drop rows flagged deleted when that option is off. CrackRowAt now also flags every row on a leftover page as deleted, including a moved row reached through a leftover pointer. Without a matching change here, the helper would expect rows the export no longer writes.

I'll add a trailing withDeleted parameter that defaults to true, so existing callers keep today's expectation. When it is false, the helper returns early for a non-null row whose first slot is flagged deleted. That check sits after the moved-copy check, which keeps the same order as the export loop. The visible vector already excludes deleted rows, so it does not change. Tests should cover both values of the option. They should check that a table with deleted rows, or leftover-page rows, exports them only when the option is on. Export callers in the tests probably need to pass the option the export ran with.